Parsing shapes with many style-change records is slower than it needs to be. The shape-record reader already decodes edge records quickly from a 64-bit lookahead window, but every style-change record, including the common kind that only moves the pen or switches fill or line styles, still goes through the slower general path. Style-change records without new style arrays should be decoded just as fast as edges when they fit in the window. The records produced must stay identical to what the general path yields, and the bit reader must end in exactly the same position.

In ReadShapeRecords, each iteration loads eight bytes from P, byte-swaps them, and merges them with the BE.BitCount pending bits in BE.BitBuffer to form Win, a left-aligned 64-bit window. If the top bit is set, the record is an edge and, when it fits, it is decoded straight from Win. After that the engine is advanced by computing how many whole bytes the Used bits span beyond Pending, seeking Mem by that count and keeping the leftover bits of the last byte as the new pending buffer. The comment there assumes Used > 7 >= Pending, which holds for edges. Any record whose top bit is clear falls through to the general path, including plain style changes.

A non-edge record with five flag bits that are not all zero is a style change. I leave the all-zero end marker and anything with the new-styles flag (16) to the general path, because the latter carries style arrays that do not fit a fixed window. For the rest the layout is fully determined up front. There are 6 header bits. If flag 1 is set, a 5-bit move size M sits at Win bits 57..53, followed by two M-bit signed coordinates. Flag 2 adds FillBits for fill 0, flag 4 adds FillBits for fill 1, and flag 8 adds LineBits. So I can compute Need exactly and only take the fast route when Need <= 64. Otherwise it falls through unchanged, so there is no partial decoding. The record gets HasAlpha, Style2, FillBits and LineBits copied in just as the general path presumably does. That needs a check against the existing construction so that setters like SetFill0 and SetLine behave the same.

The advance logic is now needed in two places, so I pull it into a Consume lambda shared by both branches. Its assumption no longer holds, though. A style change can be as short as 6 bits, plus possibly some zero-width fields, and Pending can be up to 7. So Consume must handle Used <= Pending. In that case no byte leaves the memory: only BitCount drops to Pending - Used, and BitBuffer is masked to its low Rest bits. Otherwise it does the byte computation as before, reading the new partial byte from P[Bytes - 1].

Zero widths need care. M can be 0, meaning a move to (0,0), and FillBits or LineBits can be 0 while the corresponding flag is set. Shifting a 64-bit value right by 64 is undefined, so Take returns 0 for a zero width and leaves Used alone. I also skip Take for coordinates when M is 0. Need can reach 6 + 5 + 62 plus style bits, which is why the Need <= 64 guard is essential. The window load itself was already valid for edges, so it probably guards against running past the end of the data. I should confirm that this guarantee covers the new branch as well.

Tests should compare the fast path against the general reader on the same input. They should cover every flag combination, move records with M = 0 and with a large M near the 64-bit limit, and records that just exceed it and must fall back. They should also include zero FillBits or LineBits with flags set, a short record consumed entirely from pending bits, and new-styles and end records. After each record, the stream position and pending bits must match exactly.